Once a batch ends on a RealMedia row, the RealMedia producer stays the current encoder. That encoder cannot probe files. So the media details for any file added afterwards come back empty, and the user cannot queue it. Files added after such a batch should still be probed and show their width and duration. A file that really is not media should still be refused.

At present bGetMediaFileContent takes the current encoder under m_slotLock and returns whatever its Probe gives. When the batch finished on a RealMedia row, that encoder is CRmProducerEncoder, whose Probe returns CMediaEncoder::kCannotProbe. The caller gets that value instead of real media data. The controller already keeps the tool encoder aside in m_saved when it switches to the producer. I read m_saved under the same lock, and when the current encoder answers kCannotProbe I ask the saved encoder instead. I don't want to switch encoders back just to probe, because only the worker thread should replace encoders. If neither encoder can probe, I log "No encoder can probe <path>" on its own event line and return 0. That way the unanswered case is reported and does not leak kCannotProbe out.

In this file the test builds a controller with the FFmpeg tool, switches to the producer, and probes a real 320x240 clip of about one second. It checks that the width is 320 and the duration is above 1.0. It then checks that a text file named .avi is still refused with 0. It also confirms that the producer alone returns kCannotProbe, so the fallback is what is being exercised.